When a recovery file is kept under a new name, a file with that name that shows up between the existence check and the rename gets silently overwritten. Keeping a recovery file must never clobber an existing file. If the name is taken, it should move on to the next numbered name.

Right now takeRecoveryFile builds a candidate name, with a "-n" suffix when n > 1. It checks std::filesystem::exists on that name, skips it if taken, and otherwise calls std::filesystem::rename. Between the check and the rename, another process or another instance can create a file with the same name. On POSIX, rename replaces that file without a word. The check and the move have to be one atomic step, so I'm using renameat2 with RENAME_NOREPLACE and AT_FDCWD for both paths. A zero return means the file is kept. EEXIST means the next suffix gets tried. Any other errno returns nullopt as it does today. This pulls in fcntl.h, cerrno and cstdio. The flag is Linux-specific and may depend on the kernel and filesystem. EINVAL or ENOSYS would make the function give up rather than fall back, and that is worth a look.

A test should put a file at the first candidate name and check that the pending file ends up at "-2" while the existing file is untouched. A second test should check that the function still returns nullopt once every candidate is taken.